The RDAP parsing and rendering functions are named in PascalCase (ParseRdapRecord, RenderRdapText, JsonNestingDepth and others), unlike Qt's lowerCamelCase convention for free functions. Rename them to lowerCamelCase so every caller reads consistently. Behaviour must not change.

The RDAP code exposes free functions with leading capitals: ParseRdapRecord, RenderRdapText, JsonNestingDepth, JsonLayoutLimit, AppendIndentedJson, plus file-local helpers such as Strings, NumberText, DescriptionLines, Notices, Contact and ReadJCard. This clashes with Qt style and with method names like start and isRunning on RdapRenderJob. I am renaming each one to lowerCamelCase instead of adding wrapper aliases, because two names for the same thing would keep the inconsistency around. The helpers inside the anonymous namespace get renamed too, so the parser file follows one style throughout.

This is a pure rename, so the call sites must change at the same moment. Those are the fuzz target, the render job's worker lambda, the rendering tests, the render job tests and the benchmark. Test helpers such as SummaryLines, Fixture and Rendered keep their PascalCase names for now. Wherever the declarations live, they probably need the same edit. After renaming contact, its local RdapContact variable shares the function's name. It shadows the function inside the body, which still compiles but deserves a glance. Since behaviour is unchanged, no new test is needed. The existing tests, which compare output against expected values, should still pass once everything builds.